torqa-mkcfg can only write a vokraunit .cfg that points straight at the original GUS patch files below a linked directory. Whatever the .cfg cannot express about those patches is lost, and users cannot ship a sound set that holds its own samples. The tool should be able to convert every patch into an EPC file in a chosen directory that the sound-set directory reaches through a link, and write a .cfg that names those files. The option is `--samples NAME=DIR`. Conversion problems should be reported on stderr like the other warnings. Unless -q is given, the tool should also report how many patches were converted.

Today main accepts -q, -o and repeated --link NAME=DIR options and one input file. It reads the input through TimidityReader and prints the reader's warnings. It then passes reader.aPatches to WriteVokraCfg, so each entry names a patch file by its linked name. For drums, the reader itself turns a note= option into nKeyShift by reading the patch's root pitch. Nothing keeps the amp= percentage as written, because only the clamped nGain survives parsing.

I want the conversion to sit between reading and writing. The converter takes the reader, the link name and the target directory, and rewrites reader.aPatches in place so that the entries name the converted files. WriteVokraCfg and the filling of gaps then stay the same. A separate tool would have to repeat the link handling, and the reader already owns that. For the converter to work, the reader needs a few more things. ResolveName maps a linked name back to a real file. Each patch gets nAmpPercent, the raw amp= value with -1 meaning none given, so a converter can apply the amplification itself instead of the capped gain. PatchScaleFactor tells fixed-pitch drums apart. For drums, nKeyShift becomes the sounding note minus 60, because a rhythm voice plays the sample's root held at middle C. That sounding note is the note= value, or the root pitch when the scale factor is 0, and otherwise the key itself.

I parse --samples the same way as --link: a missing '=' or an empty name prints the usage. An empty DIR after the '=' leaves sSamplesDir empty, so the tool skips conversion and writes the plain .cfg. If --samples is given twice, the later one wins. Conversion warnings are always printed, and only the count line honours -q. The usage text and the header comment need the new option. The build probably has to compile and link the new converter source.

The drum key-shift test now expects 50 - 60 rather than an offset from the root. The amplification test should build its .cfg from freepats.cfg directly, because an installed set made with converted samples may no longer carry A options. The converter itself needs its own tests. They should check that files appear in DIR, that the names use NAME, and that the returned count is right.